The web pane should never hand an address to the desktop. Today a link or a new-window click to a scheme the pane cannot show, such as a mail or custom app link, may be passed straight to the operating system. Instead it should go through the program's usual rule for web addresses, which refuses it and tells the user, but only when the user clicked. A page kept on disk should not follow links to other local files, and should show only the pictures that really sit in its folder. The program also needs a way to show a local address without reading the file.

Right now `PanePage` sets up each kind of page, and `LocalFileGuard`, kept in an anonymous namespace, filters local-file requests. A page from disk always gets its main document. Its pictures pass when their cleaned path starts with the page's folder, or they are redirected to a file of the same name beside the page. `acceptNavigationRequest` returns true for anything that is not a local file, whatever its scheme, except a main-frame redirect on a page from disk. It lets a page from disk reach any local file through a typed, back/forward, reload or clicked navigation. Nothing handles `newWindowRequested`, and the unknown-scheme policy is left at the engine's default.

This causes three problems. First, because every non-local scheme is accepted, an address of a scheme the engine cannot show goes on to the desktop. Second, the folder check compares cleaned paths and never resolves links, so a file in the folder that is a link to a file elsewhere counts as inside. Third, allowing `NavigationTypeLinkClicked` for any local file lets a click in a kept page replace it with another file from disk.

For schemes, I'll list the ones the pane shows: http, https, file, about, data and blob. Everything else is refused. Among the rest, I keep a second list of schemes the engine serves itself, such as javascript, ws, qrc and the chrome-error family. The engine asks about these for any navigation, including a page's own timer or frame, so they must be refused quietly or pages would raise boxes on their own. For every other scheme I set `AllowUnknownUrlSchemesFromUserInteraction`. Under that policy the engine asks only before handing the address out after the user's click or key. At that point I refuse and pass the address to `core().shell_open_url`. `DisallowUnknownUrlSchemes` would refuse silently and leave the user guessing. Allowing all unknown schemes would let a page's own doings reach the rule. The call is queued, so the box comes up after the engine has its answer. New windows are never opened. A user-initiated one at such an address is told the same way as a link.

For pictures, I'll add a canonical-path check on both the picture and the folder. That check fails when either path does not resolve. It applies to the in-folder case and to the file beside the page. The folder string loses its trailing slash, so the prefix test appends it. A link click in a page from disk is allowed only when it leads to the page's own file, compared after `cleanPath`, so anchors within the page still work.

Showing without reading needs a flag on the guard that makes it block the main-frame request. The engine then shows its "blocked" page, and nothing of the previous page stays. The flag lives on the page's guard, so it holds across reload and back until the next `show()` resets it. For that I'll move `LocalFileGuard` out of the anonymous namespace, forward-declare it in the header, and keep a `guard_` member. Callers need updating too. `SaveWebPage::navigate` probably takes a read flag and calls `show_unread`. A load the pane refuses ends as failed while the old page is still shown, and that should count as still loaded. `kept_page_to_open` probably needs to say whether the page may be read, based on where the file really is.

Tests should pin several things down. A user's click to a mail-like scheme calls `shell_open_url` exactly once. A page's own redirect to such a scheme calls it never, and a javascript address never does either. A linked picture pointing outside the folder is blocked. A click in a kept page to another local file stays put, while an anchor on the same file is followed. `show_unread` reads nothing, and it keeps reading nothing after a reload. The kept-page rows should cover relative and moved addresses.